In the DriveMapTest test SymbolicLinksMayNotLeadOutOfTheDrive, the list of Windows paths that must not map to the host is wrapped by hand, not the way the project's formatter lays it out. Bring the literal in line with the formatter so format checks pass and later diffs stay clean.

The loop in SymbolicLinksMayNotLeadOutOfTheDrive goes over a braced list of path literals: Escape, escape\secret.txt, Escape\new.txt, Dangling and Absolute\Song One.mp3. For each one it expects map.toHost to return std::nullopt, and it prints the path on failure. Today the first line of the list holds three entries and the second holds two. The formatter probably packs the line to the column limit, so it would pull u"E:\\Dangling"_s up onto the first line and leave only the Absolute entry on the second. I'll reflow the list that way rather than give each entry its own line, because the formatter would only undo any other hand-made layout.

This is whitespace only. The five paths, their order, the loop body and the toHost assertion all stay exactly the same, so the test checks the same behaviour as before. I still need to run the formatter over the whole file to catch any other spots it would reflow.